The tile command and the land-art loading only read land art from artidx.mul and art.mul. Clients that keep their land art in artLegacyMUL.uop instead get no land art, so tiles without a texture fail. Land art should load from whichever form the client directory holds.

Right now loadLandTileImage takes four Files: texIdx, texMaps, artIdx and art. It tries the texture first, and if there is none it falls back to the land art from the index/data pair. The callers open artidx.mul and art.mul themselves through clientFilePath. runTile does this, and so does loadLandArtImageByPath. On a client that ships artLegacyMUL.uop those opens can't find art.mul, so those clients can't use the fallback at all. I'd rather not teach every caller about the UOP layout. Instead I'll add an overload that takes a LandArtFiles, which finds the art from the client directory. The old four-File overload stays for existing callers.

The new overload keeps the same order: texture first, then art.load, then None. LandArtFiles can report a notice, probably about which form it picked or a problem it hit, and runTile prints it to stderr with the "stonereach-cli:" prefix. The CLIENTDIR help text has to mention artLegacyMUL.uop. Tests should cover three cases. A texture still wins over land art. A client with only the UOP file yields LandArt. A tile with neither still returns None.